The timer model hands whether a new record belongs in the sheet's history to the window through its effects interface, as an extra flag on the "record added" notice. That ties history bookkeeping to each window and to every effects implementation, including test fakes. Anyone interested in history records should be able to listen for them on the model directly. The model's lap settings should also be settable through proper operations rather than by reaching into its fields.

Today AddRecord computes whether the action is LAP_KIND_END, LAP_KIND_ALARM or LAP_KIND_START and passes that boolean into ITimerEffects::RecordAdded. The window then has to forward it to the history, and the test fake must implement RecordAdded just to collect history records. The model is not a QObject, so it has no way to announce anything except through that interface. I'm making CTimerModel derive from QObject. It will emit historyRecordAdded with the record for those three kinds, and it will call RecordAdded with just the record every time. The test harness then connects to the signal and no longer overrides RecordAdded. CAdvCounterWnd's override and the base CTimerWnd one lose the flag, and whoever fills the history must connect to the signal instead. I still need to check which code does that.

Because the model's fields are going behind accessors, I'm also adding setters for keys in use, the increment and decrement steps, and the lock and reverse options. The booleans are stored as 0 or 1. A test should confirm that END, ALARM and START records reach the history and other kinds do not.